When the reader goes through thousands of files with long paths, checking whether a file was already opened ahead costs a noticeable amount of time. The check happens both when opening ahead and when opening the whole file. The kind reported for held bytes should come from the same single pass over the bytes that finds NUL bytes and the byte-order mark. It should also have no default value that hides whether it was ever worked out.

Today `openAhead` and `openWhole` each test `aheadFd_ >= 0 && aheadPath_ == path`. For `std::u16string` that equality may compare character by character, which shows up across thousands of long paths. I plan to move the test into one const helper, `openedAhead`. It checks the descriptor and the sizes first, then compares the buffers as raw bytes with `memcmp` over `size() * sizeof(char16_t)`. Both call sites then share it. A test should pin down that the same path reuses the descriptor opened ahead, and that paths of different length, or of the same length with different characters, do not.

`heldKind_` is now a plain `ByteText` defaulting to `Other`, returned inline. A caller that asks before any read gets `Other` as if it were a real answer. I plan to make it a `std::optional<ByteText>` and move the accessor out of line. Its header comment will say the kind comes from the same pass as the NUL and byte-order-mark checks. I am making the accessor non-const so that pass can probably fill it when asked. I still need to check that `readBytes` or `decodeHeld` sets the optional before any caller dereferences it.